When the Firestore listen stream misbehaves, and especially after the emulator restarts, there is no way to see what the server sends back. There is also no way to make the client re-listen without its saved resume tokens. Both are needed to tell whether resumed targets, existence filters and document changes arrive as the client expects. The debug output must not expose document contents or resume tokens.

Today the store adds each listen target with its spec and id. When a target holds a resume token, the store also sends the token and an expected count equal to the number of documents it holds. Incoming ListenResponse messages go straight to the switch on response_type_case with no trace. When a resumed listen after an emulator restart behaves oddly, I cannot tell which side is at fault. I want two things. First, a debug trace of each message's kind: the target change type with its target ids and whether it carries a read time, the name on a document change, and the target id and count of an existence filter. Everything else gets a generic line. The trace goes in lcFirestore and only runs when that category is enabled, so the normal path pays nothing. I deliberately leave out document fields and token bytes.

Second, setting the ZZ_NO_RESUME environment variable skips the token and the expected count. I can then compare a fresh listen with a resumed one without rebuilding. This goes with the emulator's restart hook and its wait for the import to finish. A test should pin down that a listen reattached after a restart gets its data, with and without resume.